The virtual audio backend used in tests can fail a step, but it cannot stand in for a sound server that stops answering. Tests need a way to make a device's calls block until released, and to see how many calls are blocked. With that they can check that the video manager never holds its own lock while it waits on the sound server.

Today the virtual endpoints offer InjectFailure and ClearFailures, which make a step on a device fail at once. A call that never returns can't be modelled. So no test can catch the video manager calling into the sound server during a device change, a stop or a pause while it still holds the lock that the window's time display takes at every tick. I want a per-device, per-step hold that blocks the call on a condition variable. The wait has to be on the backend's own mutex, through a unique_lock, so that other threads can still reach the backend while the call is held. The step enum needs a value for a client's stop, which can only be held and never fails.

The hold applies to GetDevice, Activate, the client steps checked in VC_CHECK, and Stop. HeldCount lets a test wait until a call is really parked before it probes the manager. ReleaseHeld clears every hold and wakes all waiters. The reset path must do the same, so no thread stays stuck across tests. A test should hold GetDevice for an output change, and Stop for a stop or a pause. It should then assert that PlayOffsetMs still returns within a few seconds while the call is held.